The administration window class does far too much. Besides the window, the open rights file and the actions, it also holds the whole editing of users and groups: showing a record, apply, new and delete, passwords, memberships, equivalences, and the change trackers for both rights pages. Every fix to the user or group side means working in the window class and keeping two parallel code paths in step. The user panel and the group panel should each own their editing. The window should only route between the lists and the panels, and the behaviour users see must stay the same.

Today TMainForm does the bookkeeping for both sides itself. In the constructor, BuildTrackers sets up the modify watches. ActionUpdate checks the projects watch of each rights page through a local Pending helper and calls ProjectsChanged. It enables acGRUSAdd from fAktGroup, and acUsGrAdd and acUsEqAdd from fAktUser. It enables bbGrOK and bbUsOK through GroupPending and UserPending. SetHelpContexts reaches the rights pages through fUsRights and fGrRights. The window also keeps list helpers, SelectedIDs and RowIDs, plus HidePanels. All of this ties the window to the panels' inner state.

The cause is plain. The panels are only containers of controls, and every reaction to those controls is wired back into the window. I want TUserPanel and TGroupPanel to own their records, watches and rights pages. They should reach the window through a narrow host interface (TPanelHost) for the few things they need from it: the open file, refreshing the lists after a record changes, reselecting an entry, and telling the user side that a group's rights changed. So in this file I add RecordsChanged, which refills the lists from the file, GroupRightsChanged, which forwards to pUser, and SelectInLists. AktUser, AktGroup and UserRefresh become one-line delegations to the panels. AktMand takes the client from the rights page of whichever panel is visible: the group panel's if it is shown, otherwise the user panel's. ActionUpdate shrinks to asking each panel to UpdateAtIdle, then checking mwProjects, then the title. The title now reads fFileChanged, which only renames the file-dirty flag.

I could instead keep the logic in the window and split it across more files, as the header comment already describes. That leaves the coupling in place. It also keeps the window responsible for two nearly identical apply paths, which is exactly what makes changes painful.

The routing needs care around switching sides. Before a panel is hidden or the other list takes focus, any pending edits must be settled. So UserListEntered and GroupTreeEntered first call SettlePanels, which settles the group panel and then the user panel, and only then hide the other panel. When the selected id is 0, UserSelected and GroupNodeSelected hide their panel instead of showing an empty record. That holds for the group tree's root, or for member nodes, which select nothing. ViewFilterChanged also settles first, then reads the modules from pProjects, loads mwProjects and pushes the filter into both rights pages. Otherwise a filter change could drop unapplied rights. There is one more timing case: the apply keys can arrive before the idle update has enabled the apply button. The group panel handles that by running UpdateAtIdle before clicking, and the user panel probably needs the same.

Elsewhere, the user and group files turn their TMainForm members into panel methods, with their own ConnectControls and apply questions. The header drops TPanelSide, TMandEntry and the tracker members. It now includes the host interface and client_rights_panel.h. SetHelpContexts has to go through pUser->Rights() and pGroup->Rights(). Any remaining users of SelectedIDs, RowIDs or HidePanels still need a look, along with the action and start-up code that may have called ProjectsChanged or BuildTrackers.

A test should pin down a few things. Entering the user list shows the user panel for a selected user and hides the group panel, and it hides the user panel when nothing is selected. Selecting a group node shows that group with focus on edGrBez, while the root node leaves the panel hidden. The apply buttons and the add actions enable exactly as before. AktMand follows the visible panel. Switching lists, or changing the view filter, with unapplied edits still settles them. The title shows the trailing star only while the file has changed.